A "learn from mistakes" window needs to draw on more than one game. Today the history can only hand back a single kept game by its id. The stats screen needs the newest several games that were kept whole, oldest first, each read the same way a single replay is read.

At the moment `History::replay(id)` reads one game together with the earlier games of its session, or the reason it cannot be played again. It returns nothing when the file cannot be read. Nothing lists the most recent kept games, so a "learn from recent" path has nothing to ask for. I will first fetch the newest `count` game ids from the replays table, sorted by `game` descending and capped with LIMIT. Then I walk those ids in reverse, so the result runs oldest first, and call `replay()` on each. Reusing `replay()` makes every entry identical to what a single read returns, problem field included, and keeps the session assembly logic in one place instead of rebuilding it in one large query.

If the id query fails, or any per-game read fails, the whole call returns nothing. It never returns a partial list. A count larger than the number of kept games simply returns all of them. The worker and keeper need a matching asynchronous call and signal. The test should pin down the ordering, what a truncated count and an oversized count each return, and that every entry equals `replay(id)`.